Today the desktop notifications from the watch-folder passes only report failures, and they handle passwords poorly. An archive that is still being copied in gets reported as failed. A notification stays up after its archive has been extracted or deleted. Adding a password that still does not open the archive gets no answer. A successful pass says nothing at all. The wanted behaviour: failures are told only once an archive has settled. Stale notifications are taken back. The password dialog says when the last password did not work. Extracted archives get one quiet notice.

Right now TForm1 holds a single FailureNotices. After each pass, ScanWatchFolder hands it the vector of failed ArchiveOutcome items. AskForPassword takes only the archive name. OnPasswordAdded gets no argument, so the form never learns which password was added or for which archive. The scan now returns a whole PassOutcome rather than only the failures. That gives me what I need to tell successes, arrivals and departures apart. The form, though, has no state that carries across passes: which archives are still arriving, and which passwords were tried against which archive.

I'll have one DesktopNotifications owned by the form and passed by reference to both FailureNotices and a new SuccessNotices, so both kinds go through a single connection. This works only if desktop_ is declared before the two notice members, because members are built in declaration order. I'll add an ArrivingArchives member to decide what is still arriving, and a PasswordTrials member. PasswordTrials is started with PassBegins before each pass and ended with PassEnded after it, and it records each AddedPassword against passwordArchive_, the archive the dialog currently names. Whether the list held passwords has to be read before the pass starts, because the pass may change the list. That value is passed into a private TellOfPass, which also records what the list is now, so that a change to the list can bring a password notice back. AskForPassword gains a defaulted lastFailed flag so that existing callers keep working. OnPasswordWanted forwards that flag.

Tests should pin down several things. An archive still arriving is not announced. A notification is withdrawn once its archives are gone or extracted. A password that was tried and failed is answered. A success notice is shown once and never stacked.